When a delta download is cut off or stopped partway, the next run fetches the whole delta again from the first byte. Deltas can be large and connections unreliable, so an interrupted delta should pick up from the bytes it already has, without fetching any byte twice.

Today `InstallEngine::fetchDelta` calls `fetchShown` with only the URL, folder, name and `sizeLimit` taken from `delta->size`. Nothing carries partial progress from one run to the next, so an interrupted fetch leaves nothing to continue from. Once `fetched.complete` is true, the delta is checked by `openVerifiedDelta` against its size and sha256. That means a resumed file that comes out wrong is still refused. The fetch request already has an assembly slot, so I want to fill it with a resumable record kept beside the download. I will not write resume logic inside the engine.

The record lives in the host path of the folder, from `platform::toHostPath`. Once the fetch is complete, I drop the record so no leftovers stay in the host folder. Verification already runs after the fetch, so I don't need extra checks here. Tests should pin down three things: a file comes whole in the fewest requests, no byte is downloaded twice, and nothing is left over afterwards. The existing delta test's ban on range requests should now apply to the archive only, not to the delta.